When a setup control is disabled and then highlighted, it stops looking disabled. This applies to options, check boxes, lists and text boxes. Removing the highlight does not bring the greyed look back either. A disabled control should always draw greyed, whatever highlight it has been given.

Right now paintBackground sets Base, Button and Window, and paintCaption sets WindowText. Both call setColor without naming a colour group, so the colour goes into every group, Disabled included. Un-highlighting probably paints again with the normal colour, such as the black the existing check-box test expects. That writes black over the greyed Disabled colour, so a disabled option looks enabled from then on. I want to set only the Active and Inactive groups in both helpers and never touch Disabled. That keeps the style's greyed colours in place. I could rebuild the palette or restore it from the style, but that would throw away any other customisation. Limiting the groups is the smallest fix.

A test should disable an oVITC option and record its Disabled WindowText colour. It should then highlight the option on and off and check that the recorded colour is unchanged. The existing check that the highlight colour is read back through palette().color(WindowText) should still pass, because that call reads the current group, probably Active.